The phase grid test that renders the work, call and special phase pages only runs when LIR_TEST_SCREENSHOTS is set, and otherwise skips. So in ordinary runs nothing checks that these pages paint anything at all. A page that comes up blank, or a call or special page that ends up with the wrong phases in it, goes unnoticed unless someone happens to look at the pictures. I want the test to run every time and to actually check that each of the three pages draws its grid and holds the expected phases. Saving pictures should still happen when the variable is set.

Right now PhaseGrid.PagesRenderForALook reads LIR_TEST_SCREENSHOTS and calls GTEST_SKIP when it is empty. When it is set, it builds the work page, a TCallPhasesPage and a TSpecialPhasesPage, resizes them and saves each grab() as a PNG in that folder. It asserts nothing. In a normal run it is a skip, and even in a screenshot run it is only a picture.

I'll rename it to PagesPaintTheirGrids and remove the skip. The page setup stays the same. Then I add real checks. After addItem on the call page, the list should hold three phases: the entry, the new phase and the exit. The special page should hold one. For painting, the main form editor tests already have an isBlank helper that samples every third pixel against the top-left pixel. I'll move it from that file into a shared Rendering header in tests/gui/support so both tests can use it, instead of keeping a second copy. Saving pictures goes through the existing saveScreenshot helper from Screenshots.h, which probably handles the environment variable itself, so the manual folder handling goes away. That needs a quick check.

To avoid repeating myself three times, I'll loop over pairs of a TPhaseListPage pointer and a name. Each page gets an EXPECT_FALSE(isBlank(...)) tagged with the name so a failure says which page it was, and then its screenshot is saved. That needs std::pair from <utility>. One edge case: isBlank only catches a page that is entirely one colour. So this checks that something is drawn, not that the grid is right. The phase counts cover the content side.